The backup window's "备份数据" tab gives no guidance on copying a set's data files by hand. Users who copy the database file while the program runs, or right after a crash, can end up with a copy that lacks recent work, because that work still sits in the journal beside the file. The tab itself should tell them how to copy safely: quit first, reopen once after a crash or take the -wal file too, and use the window to back up while the program is running.

Today the backup tab's grid (g1) ends with the progress bar on row 4. Row 5 takes the stretch and only pushes the layout up. Nothing on the tab warns about hand copies. While the program runs, the newest writes live in the journal next to the database file. So copying only the file, say jxc.mdb in the data folder, is only good after a clean exit. After a power cut or a hang, the file plus its same-named -wal file are needed, or the program has to be opened once and closed again so the file catches up. Other work on detecting torn and unbalanced books on open probably makes this advice more pressing, since such copies would now be reported as damaged.

I want the text on the tab, not in the separate note panel, because the panel only opens from the picture and is easy to miss. I'll keep it as a constant beside kNoteText and put it in a word-wrapped QLabel spanning both columns at row 5. The stretch moves to row 6, so the label doesn't absorb the empty space. The label gets the object name lCopyNote. The forms test can then find it, check that it is visible, and check for the key phrases: quit first, abnormal exit, reopen once, -wal, and use this window.